A server may close a client's connection once it has sat idle. Today the client finds out only when its next message vanishes or the reply that follows fails, so the caller loses a message. The client should notice the close before sending and attach again transparently.

Right now `Connection` can only judge its own state, through `usable()` and `breakWith()`. It has no way to ask the socket whether the peer already left. So after a server times out an idle session, the next `SendXDRMessage` writes into a dead socket, and the failure shows up only later. I want a check that never blocks and runs before each send. When it reports a close, the network layer attaches again using the parameters it stored from the last successful attach. I don't want to retry sends after they fail, because a request that was in flight could then be sent twice.

The check should only run when the connection is open, unbroken and at a frame boundary, which I'll read from the reader's `atFrameBoundary()`. If unread bytes are present, that is data for the next receive, and peeking past it could find an end of stream behind it and attach again over that data. On plain TCP I'll use a one-byte `MSG_PEEK | MSG_DONTWAIT` recv. Zero bytes means end of stream, and a reset-type errno counts as gone through `isPeerGone`. I'll retry on EINTR, and on EAGAIN the answer is simply "still open". Over TLS a raw peek would see record bytes rather than the close, so I need a TLS-level peek that recognises close_notify. That probably means adding a `peek` to `TlsStream`. It is only valid once the handshake has finished, and any other TLS failure it hits should break the connection. Tests should cover a peer that accepts, closes, and accepts a second connection, then check that the send lands on the new connection. They should also check that no reattach happens while a reply is still buffered.